The Take 5 and Countdown Timer preference pages show only a title and a note that they have no controls. Users cannot turn on break reminders or put these items in the time menu from preferences. Both pages need real, working controls.

Right now TalvorTake5WindowsController and CountDownTimerViewController are bare NotedPane subclasses in this file. Each has only a title ("Take 5" and "Countdown Timer") plus NotedPane's note. The factory registers them through addPane. Nothing links them to the break timer or the time menu. To give them controls they have to become full view controllers that get the menu delegate, like TalvorDateViewController and AlarmSetController. So I will take the two constructors out of here and their declarations out of the shared header. They will live in headers of their own, and PaneFactory::standard will build them with maker(delegate).

The prefs test that uses TalvorTake5WindowsController as its example of a pane without controls has to move to another NotedPane, probably FeedbakReviewUpdateVC with the title "Feedback". The shell test should check two things. The "show in menu" boxes must add and remove the items in the time menu. The Take 5 enable box must start the break reminders. The default break sounds also need to resolve to the bundled files, so the breaks can actually be heard once enabled.